Every control on a form currently lays out its caption, text or list items twice: first in the default application font, then again once the control's own face and size are applied. This wastes work while the first screen is being built. It can also make the toolkit resolve the default font, which may not be one of the faces in the form layout. Each control should take its layout font before any text is given to it, so its texts are measured and laid out once, in that font. The resulting fonts, texts and geometry must stay the same.

Today `make_widget` builds each control and hands it its text right away. Check boxes, radio buttons, group boxes and line edits receive the caption through their constructors. Push buttons and labels get it through `setText`, and list boxes fill their items at once. Only after that does `create_control` call `setFont` with `control_font(layout.font_face, layout.font_points, layout.flags)`. So every text is first measured in whatever font the widget inherits and then measured again when the real font arrives. Size hints, group box caption rectangles and line edit layouts are all recomputed, and during form construction that is wasted work for every control.

It matters more now because the platform is being set up to use only the layout faces until the first screen is exposed, with the desktop face added later. Laying text out in the inherited default font probably pulls in exactly the font resolution that setup tries to postpone. I want the first layout of any text to happen in the control's own font.

The fix is to give every widget its font right after construction and before any text reaches it. I'll compute the font once at the top of `make_widget` and wrap each `new` in a small generic lambda that sets the font and returns the same typed pointer, so the rest of each case reads as before. The `setFont` call in `create_control` goes away, since `make_widget` now covers every kind, the never-shown sound device included. That keeps every widget carrying the control font, which matters because the code that later resizes fonts reads `widget->font()` and changes only the pixel size. I considered keeping the text-taking constructors and setting the font inside them, but that would spread `control_font` across several widget classes. A single place in `make_widget` is simpler.

Because the caption can no longer go through the constructor, `ClassicLineEdit`, `SunkenLineEdit` and `LayoutGroupBox` lose their text parameter and take only a parent. I'll mark them `explicit`, and the caption then goes in through `setText` or `setTitle` after the font is set. For check boxes and radio buttons I use the parent-only constructor of `WholeAreaButton<...>`. I still need to confirm that the template forwards a parent-only construction to `QCheckBox` and `QRadioButton`. Any other callers of the old two-argument constructors also need a look, since they will stop compiling.

The edit case needs care. The conditional picks between `new SunkenLineEdit` and `new ClassicLineEdit`, so the expression has type `ClassicLineEdit*`. The lambda receives that pointer and `setFont` still reaches the sunken edit, whose text margins are set in its constructor and don't depend on the font. The read-only state, alignment and focus policy are still applied after the text, as before. List items are added after the font, multi-line edits get their font before their content, and `setObjectName`, `setGeometry`, `apply_colours` and the sunken edge still follow in `create_control` in the same order. I should check that `give_sunken_edge` and `give_classic_style` don't read the font in a way that depended on it arriving late.

A test should build one control of each kind through `create_control`. For each, it should check that the widget's font equals `control_font` for its layout and that the caption, title or items are unchanged. Ideally it should also count font-change events after the text is set and require there to be none. For group boxes and push buttons, the caption rectangle and ink should match what the layout font gives. The later font resizing through `apply_font_height` should still start from the control's face.